Cancelling a Presto query does not always stop it. Today a cancel sends only a DELETE for the query's id. If that DELETE arrives while the server is still creating the query, it changes nothing, and the query goes on to run. Nothing checks afterwards whether the query actually ended. A cancel should end the query whatever state the server holds it in. That includes a query still being created and one that keeps running after the first DELETE. Users who cancel expect the work to stop and its resources to be freed.

Right now `PRPrestoQueryClient::Cancel` and `StartCancel` hand the query id alone to `m_cancelApi->Cancel`, which sends a DELETE of /v1/query/<id>. `Execute` passes the submission straight to `m_api->Execute` and keeps nothing from the answer. The cancel API is gaining an optional submission link, the "nextUri" of the submission's answer. The server holds that link for a query it is still creating, so deleting it catches the case the id-based DELETE misses. The background cleanup is also learning to look at the query's state afterwards until the server shows it ended. My part in this client is to supply that link.

The simplest source of the link is the answer `Execute` already receives. I'll parse `out_body` once more with `ParseJson` and keep its "id" and "nextUri" strings. The answer is short, so the second parse costs little. The alternative would be to have every caller of `Execute` thread the link through to the cancel. That touches far more code, and a caller that does not parse would lose the improvement entirely.

A cancel can come from another thread, so the stored pair needs a mutex. I clear the pair before each submission so a stale link never attaches to a new query. The link is handed over only when the requested id matches the stored id; otherwise it is an empty string, and the cancel falls back to id alone. An answer that fails to parse, or is not an object, leaves both fields empty. A missing or non-string member yields an empty string. The empty-id guard in `Cancel` and `StartCancel` stays as it is.

Tests belong mostly at the API level. They should check the DELETE by id, then the DELETE of the link when one is given, then the GETs of state with ?pruned=true. The cases to cover are a query that runs on and is cancelled again, a link DELETE that is refused, and the no-link case. For this client, a test should also check that a cancel for an id other than the last submission's is sent without a link.